On a 1571 image, a directory track whose BAM marks the bits past its last real sector as free is already covered: once the real directory sectors fill up, adding another entry fails with "Directory is full on this 1571 image." instead of writing into a sector that does not exist. The 8050 has the same risk on its directory track 39, and nothing checks it. I want that guarantee checked for the 8050 too, with its own "Directory is full on this 8050 image." message, so neither format can be pushed into phantom sectors by a stale or sloppy BAM.

Today's test opens a blank D71 with TDkD71Writer::FromBytes and marks sectors 2 to 18 of track 18 used. It then ORs 0xF8 into BAM byte 4*18+3 of track 18 sector 0, so "sectors" 19 to 23 read as free. It adds eight DEL entries to fill the single remaining directory sector and expects the ninth to raise EDkCbmConstraintViolation with the 1571 message. That exercises one writer only. The 8050 directory on track 39 has 29 sectors, and its BAM sits on track 38 sector 0, at byte 6 + 5*38 + 4 for track 39's last bitmap byte. The 8050 writer's handling of those stray bits is probably the same idea as the 1571's, but that still needs a look, and nothing holds it in place.

Rather than copy the test, I want one table-driven test over both formats. Each case carries the file name, blank image, offset function, directory track, sector count, BAM track and byte, and expected message. Opening through DkOpenWriter by file name lets one loop pick the right writer. The high-bit mask becomes 0xFF << (sectors % 8), cast to a byte. For 19 sectors that gives the old 0xF8. For 29 it gives 0xE0, which covers bits 29 to 31. The mark-used loop runs from sector 2 to sectors minus one, which for the 1571 reproduces the old 2 to 18 range.

The test should pin down that after eight entries fill directory sector 1, the ninth add fails with the format's own message for both images. It must not succeed by allocating a sector beyond the track's real count. The D80 offset function and BlankD80 helper need to exist alongside the D71 ones in the test support code. D80Offset is already referenced elsewhere, but that still needs a check.